Directory enumeration currently cuts entry names longer than 127 characters to the buffer and hands the shortened name to the callback. A cut name can match a different file. Overlong names should be skipped instead, and enumeration should carry on with the entries after them.

Right now enumerateEntries copies each name into a 128-byte buffer. A name of up to 127 characters goes through whole. A longer one is cut, and the test HandsOverNamesOfAtMost127Characters even expects the first 127 characters of a 204-character name to come through. That is the actual problem: a name cut this way names some other file, and whoever receives it might open or compare the wrong thing. This fits a wider move I am making, where overlong checksum lines and paths get flagged or failed rather than cut. Cutting here and refusing elsewhere would be inconsistent, so enumeration should simply not report such entries.

The edge to pin down is the boundary. "ALL\" plus 123 characters is 127 and must still come through. "ALL\" plus 124 is 128, one too many, and must be skipped. Skipping must not stop the walk, so an ordinary entry "B" after the overlong ones still has to reach the callback. The test should also check that enumerateEntries still returns true.